The check before a printout (that every text keeps its room) lays the sections out on the printer's measuring surface, and then the printout lays them out again on the job. So what was checked is not guaranteed to be what prints. The print time in the head lines can differ between the check and the pages, back pages under duplex are never checked as they print, and every copy is laid out anew. I want the checked pages to be the printed ones, each copy alike. When a printout fails, the message should still name the part it had reached.

Today `VorDemDruck` is static. It runs `Probelauf` through `Druckraster::Druckermeldung` on a throwaway `ZIRVO3801Drucken`, and `ProbeEnde` only returns what did not fit. The dry run's surface draws nothing, always reports duplex mode 1 and passes metrics through. The caller then calls `Initialisieren` and runs the same sections lambda on the job for each copy. `frmDruckenEB` also keeps its own `teil` string so that a failure message can name the section. The dry run and the job therefore share nothing but the code path. Anything time-dependent, or the mirroring of back pages, can make them diverge, and the check proves less than it claims.

My fix is to make the dry run keep its drawing. `VorDemDruck` becomes a member. It clears any earlier `vorlage_`, and it takes the print time now if `SetzeUhrzeit` has not stored one, so that the dry run and the job print the same `zeitpunkt_`. It passes `this` and the duplex mode into `Probelauf`. `ProbeBeginnen` gets the printout and the duplex flag so that back pages are laid out mirrored, the way the job would draw them. `ProbeEnde(ausdruck, failed)` hands the recording (`aufzeichnung_`) to the printout as `vorlage_` only when no section failed. `Ausdrucken` then replays it through `Abspielen`, falling back to laying out the sections.

I am not simply re-running the sections with a fixed clock. The replay has to be tied to the conditions the layout was measured under. That is the job of `Grundlage`: printer name, settings values, orientation, rows by font height, and mirroring, compared with a defaulted `==`. `Abspielen` replays only when `vorlagenGrundlage_` equals the job's `grundlage_`. A printer switched between the check and `Initialisieren`, or a different set-up, falls back to live layout rather than drawing pages measured for something else. The failed flag, `Fehlerteil` and the new `Druckteil` must come out of a replay as if the sections had run, so the drawing records where each part begins. That is why `DruckteilSetzen` moves into the class. `Initialisieren` clears `druckteil_`, and callers reset it between copies.

There are several edge cases. If `Druckermeldung` reports an error, `vorlage_` is reset so that no half-checked recording survives. `Abbrechen` drops it too. A `Probeabbruch` or a failed section leaves no template. The head lines print the time they are drawn at until a time is set. Several trials in one `Druckermeldung` (the printout and `Einrichtung()`) call `Probelauf`, and only the printout's passes `this`. Probably the last passing trial for the printout wins, which matches the settings actually used, but that needs a look.

Other changes follow. `frmDrucken`, `frmDruckenEB` and the single-window `Drucken` helper now construct the report first, call `b.VorDemDruck(duplex, …)` and use `Ausdrucken` in the copy loop. `frmDruckenEB` reads its message part from `R.Druckteil()`. The anonymous `Probefläche` goes away from the implementation in favour of a recording surface. The test platform's `Messfläche` must name the surface after the printer, or the `Grundlage` would never match in tests.

A test should check several things. The job's drawing equals the dry run's, including the head-line time. Copies are identical. Duplex back pages come out mirrored in both. A changed printer or settings between the check and the job leads to live layout. A section that fails during replay reports the same `Fehlerteil` and `Druckteil` as live layout would. A failed check leaves no template behind for a later `Ausdrucken`.